When several files are written together, a caller has no way to stop partway through, for example when a save is cancelled, without some files already replaced. The caller wants a chance after each temporary file is written to abandon the batch. When it abandons, every temp file is cleaned up and no target file is touched.

Today replace_files_together writes each file's blocks to a temp file with write_temp. If any temp write fails, it unlinks the temps made so far and returns false. Only once every temp exists does it rename them over the targets. The whole batch runs with no way for the caller to step in. The natural place to check is after each temp is written and before any rename, because at that point nothing real has changed yet. I'm adding an optional keep_going callback that receives the index of the temp just written. A false return sets an error naming that temp, states that no file was replaced, and then unlinks everything.

The unlink loop now runs from two places, so I'm moving it into one abandon lambda. An empty callback has to behave exactly like before, which means the argument is probably defaulted in the header, and that still needs checking. Tests should cover three things. First, a callback that refuses at index 0 leaves no temps and no changed targets. Second, a callback that refuses at the last index still renames nothing. Third, leaving the callback out keeps the current behaviour.